The statistics window charts only the connection log. The traffic counted on the data plans cannot be charted at all. I want that traffic offered as one more chart measure. When it is chosen, the grouping choices should speak of plans and cycles instead of connection types. Each bar should show its volume, for example "3,00 GB". The chart title should say when part of the period was not watched ("Traffico non contato"). The choice must be remembered when the window is reopened, like the other measures. Without this, users cannot see per-plan traffic, and a saved choice of it would be lost.

Today `TStatsOptions::LoadChoices` accepts a stored `GraficoX` only between 0 and 3 and falls back to 0 otherwise. `TStatistics::Activate` then clamps `GraficoX` again against the size of `MeasureNames`, and `GraficoY` against `GroupNames`. That check is in two places with two different bounds. The hard-coded 3 would throw away a fifth measure on the next load, so the reopened window would forget the volume choice. I'll bound `GraficoX` in `LoadChoices` by `MeasureNames.size()` so the limit follows the list. I'll drop the second clamp in `Activate`, which then trusts the values already checked. `GraficoY` keeps its `> 4` bound in `LoadChoices`. That bound probably matches the number of groups, but it needs a look so that nothing outside `GroupNames` can reach `FGroup` now that `Activate` no longer guards it.

The volume measure has to read the plans' usage and sum it by plan or by cycle. It has to relabel the grouping actions and put the unwatched-time note into the title. The grouping labels must switch back to the connection ones when another measure is picked.

The test should store one plan with 3,000,000,000 bytes used today and one watched hour ending now. It should pick the volume measure and group by the first choice. It then checks the labels "&Piani" and "&Cicli", a single point marked "3,00 GB", and a title containing "Volume di traffico per piano". The "Traffico non contato" note is only certain when more than an hour of today has passed. Otherwise the watched hour can cover the whole day so far, so that check must be guarded by the clock. Picking measure 0 must bring back "&Tipi". After closing, a new window must open on the volume measure. I'll also add a benchmark that draws a year of ten plans' volumes by month, so the cost of reading and summing plan data stays visible.